The game's tuning numbers are scattered as bare literals across many files. The full tank of 1000000 is even written twice, once in the cab and once in the status panel, so a change to one can silently drift from the other. I want each gameplay rule kept in one shared place, so it is defined once and easy to tune.

The cab class declares FullTank as a literal 1000000, and the status panel declares its own FullTank with the same value. Nothing ties the two together. If someone retunes the tank in one class, the fuel gauge and the actual fuel drift apart without warning. The same pattern of bare numbers shows up elsewhere: the touchdown thresholds 3969 and 1984, the cannon's 3000 ms first shot, the shield's break speed of 550, the wind spell ranges, the star speed scaling, and the jet fuel cost.

I'm moving these into one shared game-rules header and having each class read from it. I'm keeping FullTank as a class constant rather than deleting it, so existing uses of the name keep compiling. The cab header also needs the new include. The value should stay exactly 1000000, so behaviour doesn't change. A test should check that the cab's FullTank and the panel's FullTank are equal to each other and to the shared rule.